The printer simulator's maintenance service keeps its own private copies of the protocol's command codes, query and program paras, and the packet head byte. The shared protocol definitions already name the same values, now tied to the public header. Two lists of the same numbers can drift apart quietly, so the simulator could end up answering a protocol the tool no longer speaks. I want the simulator to take every command code, para and the head byte from the one shared definition, with no behaviour change, so a protocol edit reaches both the tool and the simulator together.

Right now MaintenanceService carries its own copies of the protocol. The class declares static constants for the commands: kCmdCommunicationTest at 0x0020, kCmdBaudRate, kCmdReadFlash, kCmdProgramData, kCmdProgramBeginFinish, kCmdQuery, kCmdPtp at 0x0060, kCmdBluetoothName, kCmdSystemName and kCmdClearParameters at 0x00FD. The source file adds its own kQueryBattery (0x56), kQuerySerialNumber (0x4E), kParaBegin (0) and kParaFinish (0xFFFFFFFF). Reply also passes a bare 0xFF to rw::BuildPacket as the head. Serve switches on these local names.

The rw namespace already defines the same set: kCmdCommunicationTest through kCmdClearParameters, kParaProgramBegin and kParaProgramFinish, and kParaQuerySerialNumber and kParaQueryBattery. Most of them are now derived from the ROLLWISE_PROTO_* macros in the public header. With that in place, the simulator's duplicates are the only spot where a value can go stale without anyone noticing. The fix is to delete the simulator's copies and use the rw:: names directly. The head byte should come from ROLLWISE_PROTO_HEAD instead of a literal. I could keep the class constants and set them from the rw ones, but that keeps two names for one thing and adds nothing. The source file already uses rw::BuildPacket and rw::StreamPacket, so it probably already sees the rw constants and the macros through that header. That is worth confirming when it builds.

There is one rename. The simulator's kCmdPtp becomes rw::kCmdPtpParameters. That name stays a plain 0x0060 in the shared list and does not come from the public header, and the same holds for the Bluetooth and system name commands. The value is unchanged, so the grouped case label for the silently taken settings still covers the same three codes. The paras also match one for one: battery 0x56, serial number 0x4E, begin 0 and finish 0xFFFFFFFF. Because every case label must be a constant expression, the rw constants being constexpr matters. If two codes ever collided after a header edit, the switch would fail to compile with a duplicate label, which is a useful guard.

I still need to check that ROLLWISE_PROTO_HEAD really is 0xFF. If it differed, every reply the simulator builds would change, and the corruption path that breaks the header or data check would then be tested against a different head. I also need to look for anything outside this file that names MaintenanceService::kCmd…, probably tests or the simulator's driver, since removing the class constants breaks those uses. They should move to the rw names too. kFlashChunk stays on the class because it is a simulator setting, not a protocol value.

The other edits in this sweep follow the same idea. The JBIG decoder and the render interpreter drop their local BE32, BE16 and LE16 helpers in favour of rw::Be32, rw::Be16 and rw::Le16 from a shared byte-order header. Those are separate files and do not touch this one.

A test should pin the behaviour so it stays exactly as it is. A communication test should get the firmware text back. A query with the battery para should answer "BAT:" followed by the level, and the serial-number para should return the serial. Program begin followed by finish should both be acknowledged. A baud rate outside 300 to 4000000 should be refused, and one inside the range should be answered with the switch. A PTP, Bluetooth or system-name command should produce no reply. Every reply should start with the expected head byte, so the test catches any drift in the shared head value.